On the PC build of the framebuffer layer library, opening /dev/fb1 reads fb1's own sysfs attributes. So in tests layer 1 can come out with a different width, height or line length than layer 0. On the device, layer 1 always has layer 0's geometry. Clearing layer 1 and the overlay's copy rely on that, so the simulation should report layer 0's geometry for both layers.

Right now `read_geometry` takes the layer index and builds the sysfs directory from it. It reads `virtual_size` and `bits_per_pixel` under fb0 or fb1, defaulting to 480,480 and 32 when absent. So a test that writes fb1's attributes gets a layer 1 that is 424 wide and 960 tall while layer 0 is 720 by 1600, and the existing test even asserts "each layer its own attributes". That is not what the real driver does, and code that clears layer 1 or copies the overlay assumes equal width, height and line length. I'll drop the index parameter and always read fb0's attributes. I won't copy values from an already-open layer 0, because fb1 may be opened on its own. The stderr messages become "fb0: unusable …", since that is the file actually parsed. Rotation still swaps after reading, so both layers rotate alike.

In the geometry test, layer 1 must report width 720, yres 1600 and line_length 1440 even though fb1's attributes differ. Its paddr must still differ from layer 0's. The unusable-geometry test should write a bad `bits_per_pixel` to fb0 and check that opening either /dev/fb0 or /dev/fb1 fails with a message mentioning bits_per_pixel. The file's header comment needs updating to say layer 1 takes layer 0's geometry.